On Linux the host services never make web requests or download files. Checking for updates, starting a request thread, running a server reply as a script, and downloading a file all just log "not available" and fail. The engine's web and update code cannot reach a Linux build at all. We want these calls to go to the engine's web layer whenever that layer is installed, and to fail as they do today when it is not. The progress pane also needs a way to replace its message line.

Right now ClinuxHostServices::startFileDownload, startHTTPrequestThread and makeHTTPrequestAndRunScript ignore everything except the path and type, or the URL and file. They write a VTRACE line and either return HTTP_REQUEST_UNAVAILABLE or, for downloads, write "download not available" to masterOut when it is open. The web layer lives in the engine, not in the host. The host must not depend on the engine's modules, so I can't call the engine directly from here. engineHooks already works as a one-way seam: the engine fills in function pointers and the host calls them when they are set. I'll add hooks for the three calls and forward every argument unchanged, including the verbalise flag, the type, the extra string and showProgress. That means the parameters need names again. When a hook is null, the current logging and failure return stay exactly as they are, so a host without a web layer behaves as before.

ChostServices is gaining a pure virtual setProgressMessage, so the Linux base class must implement it. Here it only traces the message. The GTK subclass calls up to it and then sets its label. Until now the GTK subclass wrote its own "Download progress" text on every percent update while the pane was visible, so message text will now come from whoever drives the progress pane.

Subclasses that override makeHTTPrequestAndRunScript can now call the base version to reach a real server; the sheet test does this through its realRequests flag. A test should pin down three things. With no hook installed, each call returns HTTP_REQUEST_UNAVAILABLE or logs as it does today. With a hook installed, the hook receives all of the call's arguments unchanged and, for the two request calls, its return value comes back to the caller. setProgressMessage accepts null.